On Windows, a snapshot of a window that contains a play window can capture a stale or half-painted frame. The player paints that window on its own thread, so forcing a repaint and draining the queue does not mean the player has drawn anything new. Snapshots should show a frame the player painted after the snapshot's repaint, matching the headless snapshot, which shows the last complete frame.

Today FrameCompleted on the Win32 window system does nothing. Snapshot calls RedrawWindow with RDW_UPDATENOW and RDW_ALLCHILDREN, runs DrainQueue, and then copies the client area from the window's DC. That handles everything the UI thread paints. It does not handle a play window, because the player paints it from its own thread. The copy can land before the player has drawn anything after the repaint, and then it shows whatever the screen held before. I want FrameCompleted to count frames per window, using WindowFromDC on the device context the player passes. Snapshot will then wait on a condition variable until each visible play window in the target's tree, meaning the window itself or a child that IsChild finds, has gained two more frames. Two, because the first one counted may have started before the repaint.

The counts are written on the player's thread and read on the UI thread, so a mutex guards the map. The wait is bounded so that a paused or stalled player cannot hang a snapshot. A fixed sleep would be either too slow or not enough. Polling would need the same counter anyway. Windows that are hidden, or that are not play windows, are skipped, so ordinary snapshots don't wait at all. The header needs mutex, condition_variable and cstdint. A test should snapshot a window while a player runs and check that the image is a frame completed after the repaint. It should also check that a hidden or stopped player does not block past the timeout.